Thread-limited tests each pick a fixed uid, an offset from a shared base. The process limit counts every thread of that user on the whole machine, so any other process running as the same uid can push a test over its limit and break it spuriously. For example, this happens when test programs run side by side. Each limited process should run as a user that no other process has, so the limit measures only that test's threads.

Today AppProcess::runAsUser takes a uid and an optional thread limit. Callers hand it a uid built from kThreadLimitedUsers plus a per-test offset, and runWithThreadLimit in the death-test helper works the same way. Picking distinct offsets by hand only keeps tests apart from each other within one tree. It guards against nothing else running as that uid on the machine. Since RLIMIT_NPROC counts all of a user's threads, the tests can fail for reasons outside themselves. I want the user chosen at run time by claiming one that nobody else holds, through the UserClaim type in tests/user_claim.h.

So I split the API. runAsUser(uid) keeps only the chown and user switch. The new limitThreads(limit) claims a user, throws with the claim's error when it fails, then calls runAsUser with that user and records the limit. Claiming the user is tied to the limit, so callers cannot pass a uid that might be shared. The claim_ member must outlive the process: the destructor ends and collects it, and only then may the claim go. Otherwise another claimant could take the uid while our threads still count against it.

Everything that used fixed uids has to move over. That covers the thread-limit app tests, runWithThreadLimit's callers, and the Tasks test that used kOtherUser. The control-socket test's directory can no longer be chowned ahead of time, so it becomes world-writable and sticky. A test should check that two limited processes started together get different users and that each still runs under its own limit.